Share modes are only enforced between handles of the same process. When one process opens a file with no sharing, a second process can still open it for reading or writing, or delete it, and nothing refuses it. Windows refuses such opens across processes, and code written against that rule relies on it to keep files from being changed or removed under it. Opens and deletes of a regular file from another process should fail with ERROR_SHARING_VIOLATION exactly as Windows would, including for write-only opens, while the file's contents stay untouched.

Today AddHandle checks a new open against the other handles in the table for the same device and inode, using Conflicts, and refuses with ERROR_SHARING_VIOLATION. DeleteRefused does the same: it looks in the table for an open that does not share deletion. The table is per process, so another process, or a forked child that has dropped its copy of the table, sees none of it. The cause is simply that share state lives only in memory.

To make it visible across processes, the state has to live on the file, and byte-range locks are the only place I can put it. Whole-file flock cannot say which kinds are used or refused. Classic fcntl locks belong to the process and vanish when any descriptor of the file is closed, which would silently drop one handle's claim when another handle closes. Open-file-description locks fit: they belong to the description and go with its last close or with the process. My plan is six bytes at 1<<62, far past any data: one "uses" byte each for read, write and delete access, and one "refuses" byte for each kind not shared. Each is taken as a shared read lock, so any number of opens can hold the same byte. An open is refused when another description holds a refuses byte for a kind it uses, or a uses byte for a kind it will not share. F_OFD_GETLK with a write-lock probe reports exactly the locks held by other descriptions, since the open's own locks never conflict with itself.

Ordering matters. If I checked first and locked afterwards, two racing opens could both pass. So ClaimShare publishes every byte first and checks afterwards: of two racing opens at least one sees the other. Both may be refused, but both are never let in. On refusal it withdraws all six bytes. If publishing fails at all, for example on a file system without locks, it withdraws and treats the descriptor as claiming nothing, leaving the table to guard it. I only do this for Kind::kFile, after the table check has passed, and AddHandle now folds both checks into one refusal path.

A read lock needs a descriptor opened for reading, so a write-only open could never publish anything. AccessMode therefore opens anything that wants writing as O_RDWR, and OpenOrCreate falls back to O_WRONLY on EACCES when read was not requested. ReadFile still refuses such a handle because it looks at the access. The fallback descriptor takes no lock, which is the documented gap.

DeleteRefused gains the path. After the table check, for regular files only, it opens the path read-only with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo is not followed or waited on. It then asks whether another description holds the refuses-delete byte and closes the descriptor. If the open fails it does not refuse. Its declaration and its callers have to change to pass the path.

The test forks a child that closes its inherited handle, so only the parent's description and its locks remain. A reader-writer pair, a writer-writer pair and a delete should each be refused. Two readers that share reading should both succeed, and a write-only open should be refused by a reader. Once the parent closes, a writer should succeed and the file should still read "abc".